The rendered-PDF tests carry their own private copy of the page-picture helper and the image comparison functions, and a shared test support header already offers nearly the same tools. The two copies can drift apart. The one real difference is that these tests compare pages at a quarter of their size, because pages printed from pictures antialias small text differently, while the shared comparison always uses half size. I want these tests to rely on the shared support, with their coarser comparison kept. Their strictness must not change: a shifted or scaled page must still fail.

Today this test file defines its own PdfPages class, which loads a PDF from a byte array through a QBuffer. Its picture(page, width) renders a page at a given pixel width, with the height in proportion, paints it over white and converts it to Grayscale8. The file also defines differingShare, which shrinks both images to a quarter of their size and counts places whose grey levels differ by more than 64. It defines inkShare too, which counts pixels darker than 192. The shared support header already has a PdfPages with a scale-based picture, a text accessor, and a differingShare that always looks at half size. So the file duplicates that header, with two differences: it asks for pictures by width, and it compares at a coarser size.

The coarser size is the whole reason for the local copy. These tests check pages that were printed from pictures against their vector source. At half size the antialiased edges of small text differ too much, while at a quarter size only the presence or absence of ink shows. I don't want to change the shared default, because other tests probably depend on the stricter half-size view. So I give the shared differingShare a shrink argument that defaults to 2. Existing callers keep their behaviour, and this file passes 4, which I name kShrink next to a comment saying why. The other option is to keep a local differingShare beside the shared one. That is exactly the drift I want to remove.

For the pictures, the shared PdfPages takes a scale, while this file thinks in pixel widths through kPictureWidth. I add a small pictureAtWidth to the shared class. It turns the width into a scale from the page's point width and falls back to a scale of 1 when that width is not positive, so an empty or failed document cannot cause a divide by zero. Doing the arithmetic once in the helper beats repeating it at every call site here. This file then pulls in PdfPages, differingShare and inkShare from the testing namespace with using-declarations, and its includes gain the shared header.

One subtlety needs checking. The local picture returned Grayscale8, and inkShare reads raw bytes as grey levels. The shared picture's comment only promises "on white", not grey. differingShare converts its inputs to grey itself, so it is fine either way. But I still need to confirm that the shared inkShare copes with whatever format the shared picture returns. Otherwise the check that the source page is not blank, inkShare(want) above 0.001, could pass or fail for the wrong reason. The redrawn helper in the shift test paints into its own Grayscale8 image, so it does not depend on this.

Rounding is the other edge. The local version rounded the height itself. The shared one derives it from the scale, so a page's height in pixels may come out one pixel different. That doesn't matter as long as source and printed pages go through the same path: differingShare returns 1 for mismatched sizes, and both sides use pictureAtWidth.

The test that pins the comparison down already exists and must keep passing with kShrink passed explicitly. TheComparisonSeesAShiftedOrScaledPage requires an identical redraw to stay under kTolerance. It also requires a page moved by one hundredth of kPictureWidth, or drawn at 0.98 scale, to exceed it. If the quarter-size view plus the shared helpers still separates those cases, the refactor has not weakened the comparison. The page-matching tests then show that the real printed output still matches at the same tolerance.